The feature tests each have their own helpers for common widget and file chores. Some call static helpers on TFeatureRig (Select, Lines, Write). Others have local Select, ReadAll and WriteAll. The same chores have different names and different failure behaviour from one test to the next. The tests should instead share one set of probe helpers under single names, so every test reads the same way and maintenance is done in one place.

In this test file, picking entries in a list widget goes through TFeatureRig::Select, a static on the rig. That happens for ListBox5 before the Button11 download and for FileListBox1 before the Button10 upload. Other feature tests do the same through TFeatureRig::Lines and TFeatureRig::Write. One suite defines its own free Select, ReadAll and WriteAll helpers instead. The rig has become a grab bag of widget probes, and the helpers are duplicated across suites. I want them all in one shared header of probes, probably WidgetProbes next to AppFixture, offering SelectLines, Lines, ReadBytes and WriteBytes. Every test then calls the same free functions whether or not it has a rig.

Here this only means calling SelectLines instead of TFeatureRig::Select at the three spots. The arguments stay the same, including the UTF-8 name "Große Aufnahme.ts" and the renamed copy. In the other suites the write helper no longer returns a bool for QVERIFY. So WriteBytes probably has to fail the test itself when the write does not succeed, and that needs a look when I write it. SelectLines must select exactly the named lines, including a non-ASCII one, or the transfer tests will quietly act on the wrong file. The progress-bar and dialog checks around these calls should keep passing with no change. I still need to check whether this file includes the new header directly or gets it through its fixture.